Some statements in this source file are split across two lines even though each fits on a single line under the formatter's column limit. Other files in the project are being brought into line with the same format: comment alignment, argument wrapping, array initializers. This file should also match what the formatter produces, so that running it leaves no diffs and future reviews show only real changes.

In storageCoefficients, the compliance expression (two thirds times pi, xf, totalHeight, shorter and one minus nu squared, over youngModulus times e) is wrapped after the equals sign. In setUpSimulation, dimensionlessStressContrast is assigned the same way. The formatter's column limit appears wide enough for both to sit on one line. The neighbouring test file's long EXPECT_NEAR lines break near the same width, so the limit is probably about 120 columns. The dimensionlessClosureTime assignment and the dimensionlessWellboreStorage continuation stay wrapped because they are too long.

This is purely a whitespace change. The arithmetic, the order of operations and the operands stay exactly the same, so the floating-point results cannot change. I am not going to reflow anything by hand beyond what the formatter would do, because hand edits would drift from the configuration again. No new test is needed. The existing set-up tests pin the derived values, some to tolerances like 1e-14 and 1e-15, and should pass unchanged. That is the check that nothing but layout moved.